Today an error alert can only show a fixed message from the alert string list. The user is never told which file or item the message is about. Some errors need that detail. An example is a problem with a named stocks or settings file. The user should see the message with the name filled in where the string marks it with "^1".

Right now ShowAlert fetches the string by index from kKsAlertStringsID with GetIndString. It passes that string as the first ParamText parameter and leaves the other three empty. Nothing substitutes into the text. I could pass the detail as a ParamText argument so that the alert's own "^0" or "^1" expansion does the work. The shared alert template probably puts only "^0" in its text, so "^1" inside the message would not expand. I'll do the substitution myself instead. I give ShowAlert an optional detail, copy the Pascal string into a std::string, replace the first "^1" with the detail, and write it back. The length is clamped to 255 so the Str255 can't overflow. The old call paths stay as they are because the detail defaults to nullptr.

There are a few edge cases. If a message has no "^1", the detail is ignored and the message is shown as is. Only the first occurrence is replaced. The detail is raw bytes and is taken to be Mac Roman, as the header will say. I add a second KsError overload for the error case and declare it in the header. A test should check that the marker is replaced, that a string without the marker is unchanged, and that an overlong result is cut to 255 bytes.